The data build keeps no Chinese reading for a word or character. The CC-CEDICT parser drops each line's pinyin, and the only available conversion runs the full Japanese-to-simplified chain. Kanji records should be able to carry their Chinese form, pinyin and meanings.

Today parseCedict takes trad, simp, the capitalised flag and the definitions from each line. It reads the bracketed pinyin only to test its first letter and then throws it away. I will keep it on CedictEntry as written, numbered form such as "xue2 xi2", so later steps can emit pinyin without parsing the file again. OpenCcSimplifier's operator() converts in two stages: Japanese variants to traditional, then traditional to simplified. For text that is already traditional, as CEDICT headwords are, the first stage is probably wrong or at best unneeded. So I want a separate method that runs only the tradToSimp_ converter. It should throw on a null result and free the buffer, the same way the existing code does.

The kanji file gains Chinese keys zh, py and zm, and the tests require all three or none. They also require zh to be a single code point, py to be non-empty, one to three zm meanings with no kana in them, and only graded, levelled or ranked kanji to carry the keys. The code that builds those records still needs checking so it meets these rules.